In the GTK shell, the page's hover tooltip stays tied to the element under the pointer after a click. When the click opens a menu or dialog, the tooltip shows again over it. Clicking should dismiss it until the pointer reaches another titled element, as browsers do.

Today the web view keeps track of the title under the pointer and lets GTK show it as a tooltip. A button press changes nothing about that. The title stays current, so when the press opens a menu or dialog, the old tooltip pops up again on top of it. The fix I want is to hide the tooltip at the moment of the press. I'll connect a "button-press-event" handler on s.view, next to the drag handlers in GtkShell::build, that calls gtk_widget_set_has_tooltip(widget, FALSE). It returns FALSE so the press still reaches WebKit and the page.

Turning tooltips off at the widget level only helps if something turns them back on. The place that sets the tooltip when the pointer moves to a different title probably has to set has-tooltip to TRUE again, and I need to check that it does so only on a real change of target. Otherwise a small movement over the same element would bring the tooltip right back. A capture-less lambda with a nullptr user data is enough here, because the handler needs no state. A test should check three things: after a press no tooltip is shown over the element that was clicked; hovering a different titled element shows its tooltip again; and clicks still reach the page.